A request that stores a ranking entry can hang far longer than the request itself is allowed to take. On Postgres it happens when the server is slow or the connection stalls, and on SQLite when another writer holds the file. Storing should respect the request's deadline, give up cleanly and report a timeout when it runs out. There also needs to be a cheap health check of the store that is never stuck behind busy request traffic.

Right now the Postgres store's add takes only the entry, the current time and the reload window, so nothing tells it when the caller stops caring. Each statement runs to completion on a pooled session, however long the server takes. The SQLite side has the same gap: its busy timeout is a fixed 5000 ms, unrelated to any request. I want add to take an absolute deadline (in the steadyMs clock) on both backends, plus a ping() for health checks. The constructor has to take StoreOptions so the per-statement limit comes from configuration, and openStore passes those options through.

For Postgres the blocking exec calls can't honour a deadline, so I'll send prepared statements asynchronously and wait on the socket until the deadline inside a call/simple/await trio that hands back a result wrapped in a unique_ptr. When the deadline passes, the session's state is unknown. So lose() closes it, the next take() reconnects, and the call throws StoreTimeout. Cancelling and reusing the session is the alternative, but it leaves a half-finished transaction to reason about. ping() gets its own session, pinger_, guarded by its own mutex, so a check isn't queued behind a full pool. Since the Store interface changes, every caller and test of add needs a deadline. Tests should show that a generous deadline keeps ranks and reloads unchanged, that a deadline already past throws StoreTimeout before anything is written, and that the session after a timeout works again.